The generator volume test carries small bits of clutter. A one-line helper, jsonOf, dumps an exercise's fields as JSON. Inside the loop it is called up to three times per question, twice on the same exercise. The test-name builder also reaches through info.param.activity again and again, and swaps dashes for underscores with a hand-written character loop. I want this test tidied so it reads more simply and does less repeated work per question. The checks, the failure messages and the generated test names must stay exactly as they are.

At present GeneratorVolume makes each question and runs commonProblems and then the activity's own check. For the first 100 questions it replays the same seed and compares jsonOf of the replay against jsonOf of the original. On failure it prints jsonOf(e) again. So the original exercise can be serialised twice, and the helper exists only for this loop. I will dump the fields once, into a local json string, right after making the question. That same string serves both the replay comparison and the failure message, and jsonOf goes away. The replay side is dumped inline with shell::Json(...).dump(), the same call the helper made, so the comparison is unchanged. I considered keeping the helper and only caching its result, but with no use outside the loop it adds nothing.

In caseName I bind a reference to the activity once. I build the name from the sheet plus "_" and the mode's sheetName when the activity has modes. The loop that turns '-' into '_' becomes std::replace, which needs <algorithm>. The mapping is identical, so gtest parameter names stay the same. That matters because filters or CI references may depend on them.

This fits a wider trimming of test helpers elsewhere in the suite. A failing question should still print the sheet, mode, question number, seed, the problem and the question's JSON. No new test is needed. The existing volume run, with its printed counts and unchanged case names, shows that behaviour holds.